The scene scheduler in this library reads only the wall clock, so a test cannot tell "time really passed" apart from "someone set the clock", such as an NTP correction or a manual change. Scenes due in a stepped-over window should be handled differently from ones whose time actually arrives. The test fixture needs to drive both kinds of clock movement independently so this behaviour can be pinned down.

Right now the fixture keeps one fake time source, g_now, handed to the library through zwscn_clock_set, and clock_to both sets it and re-registers the callback. Every move of that clock looks the same to the library, whether it models time passing or a step of the wall clock. The library is gaining a monotonic time source, registered with zwscn_monotonic_set, so it can compare how far the wall clock moved against how far real time moved and treat a mismatch as a clock step. The fixture needs a second counter, g_mono, starting at a nonzero value, with fake_mono as its reader. The library's handling of a zero value probably still needs a look.

I keep clock_to as the plain wall-clock setter, which now reads to the library as a step. I add time_passes(seconds), which advances g_mono and then moves the wall clock by the same amount through clock_to, so both agree. SetUp registers the monotonic source before the wall clock, and TearDown clears it after clearing the wall clock so no stale callback leaks into the next test. Existing tests that call clock_to to advance time probably need to switch to time_passes. New tests should check that a forward step skips or catches up as the library specifies, while time_passes fires scenes normally.